The test for a second launch finding the first one without a usable runtime folder only occupies the per-user folder under the temporary directory in the case with no runtime folder. The case where the runtime folder is open to all should also have that folder taken by someone else, so it checks that the program does not quietly fall back to the temporary directory.

In secondLaunchFindsTheFirstWithoutARuntimeFolder, when runtimeSet is true the test points XDG_RUNTIME_DIR at an "other" folder's runtime subfolder. Only in the else branch does it remove XDG_RUNTIME_DIR, point TMPDIR at other.path() and call makeFolderOpenToAll on the quorvane-tallyra-<uid> folder. So in the open-runtime case the real temporary directory stays free, and the program could fall back to it and pass without really handling a hostile setup. The per-user temp folder should be taken by someone else in both rows.

The simplest fix is to move the TMPDIR override and the makeFolderOpenToAll call out of the else branch so they run for both rows. The else branch then only removes XDG_RUNTIME_DIR. I also rename the first data row to "runtime folder open to all, /tmp taken" so the two row names describe the same setup. The test should still pin down that the first process creates the database within the timeout and that a second launch finds it, now with both locations unusable. Whether the program's fallback logic handles this still needs a look.